When a long, paged list is grouped while the user has moved the current record with the keyboard, the grid does not reliably come back to that record. The model probably still has an older current record, so the new grouping can land somewhere else. Finding the record's place also costs extra work during the grouping query. Far pages inside the current record's group should also come quickly and in the order shown. Grouping should keep the user on the same record at its right row, without a second pass over a large table.

Today `groups()` finds the current record's place inside the grouping query. It adds a `sum(case when … then 1 else 0 end)` over `rowsBefore(current_)` and adds those sums across the groups. That only works if `current_` is the grid's real current record. The model has no way to be told the record the grid is on: nothing like `setCurrent` exists on the engine source, and `DataGrid::rememberState` only walks expanded paths. So after a keyboard move, `current_` probably still holds an earlier record. On a long list, that per-row case expression also makes the engine evaluate the comparison for every row while grouping.

My plan is to give the engine interface a `setCurrent(column, value)` with an empty default, and override it in the paged model so it stores the value only when the column is the key. `rememberState` then passes the grid's `currentKey_` to it, with the key column mapped through `sourceColumn`, before a regrouping. For long lists, I will not count rows before the record. I will fetch the current record's group values with one `firstRow`, then use `readAside` to read the keys of that group in the shown order on a second connection while the main connection runs the grouping. I prefer this to keeping `rowsBefore` because the keys serve twice. The place is the group's start plus the key's index within the group, and the same vector can serve far pages inside that group through `rowsByKeys`. `rowsInGroup` would otherwise have to read them by offset.

This makes `readAside` take its own bound parameters, since the group filter adds values after `params_`. Null group values must become `is null` with no bound value. `rowsByKeys` has to take any key vector and an offset, so `page()` can try the group keys first when `keys_` is empty and the requested range lies wholly inside `[groupKeysStart_, groupKeysStart_ + groupKeys_.size())`. `dropKeys` must clear the group keys as well, and `groups()` clears them before it reads again. A scope guard drops the reader on every exit path, so a thread is never left running.

On edge cases, I take the aside path only when the key is integral, other connections see the rows, and the list is not small. Inside a transaction the second connection would not see this one's rows. I recognise the current group while stepping through the results by comparing each level with `compareValues` and by nullness. I trust the read keys only if the reader finished with a row, its key count equals that group's `count(*)`, and the current key is among them. Anything else means a record came or went in between, and then no place is recorded. `found_` is filled only when a place is known.

The small-list threshold also needs one definition. `kSmallPart` is used in `takeCount`, `load` and `setOrder`. When the count was taken at once with a limit, the longest small list is `countedAtOnce_ - 1`. I will put that choice in one helper and use it everywhere, including the new condition in `groups()`.

The test should sort by price descending and move the current record by keyboard from one row to the next, deep inside the Nokia group (row 30). It should then group by maker and check that the current source row is still 30 and its id matches. After that, every row of the grouped list should match the expected order, which covers the far pages served from the group's keys.